The load/soak benchmark opens many concurrent SOCKS5 connections once, serves them, closes them, and reports RSS and descriptor counts. A single round cannot show whether memory or descriptors grow from one burst to the next. The wait after close is also crude: it only watches the server's open-connection count and then sleeps a fixed time, so it can measure before the proxy and kernel have released descriptors. I want the benchmark to run the burst twice and, for each round, report descriptors while held, how long the closes took to settle, and RSS both before and after freed heap is returned to the OS.

Today block (b)+(d) runs once. It opens `conns` FdStreams through the SOCKS5 proxy and sleeps 500ms. It samples `rssHeld` and the server's `openConnections()`, serves every stream, and clears `held`. Then it polls `openConnections()` up to 100 times at 50ms, sleeps another 500ms, and prints RSS idle/held/after together with the descriptor count after close and the stack pcb counts. The drain condition only looks at the server side. Descriptors the proxy or engine still holds are not part of it. The fixed sleep is a guess, so "after close" may catch a transient state.

I'll wrap the whole block in a loop of two rounds and tag every printed line with the round number. If round 2's held or after-close numbers sit above round 1's, that is growth worth investigating. One round can't distinguish a leak from allocator warm-up. I keep `rssIdle` and `fdIdle` as the single baseline taken before the loop, so both rounds compare against the same idle state.

For draining I'll replace the counted poll and the trailing sleep with a time-bounded loop. It runs until `testsupport::fdCount()` is back at or below `fdIdle` and the server reports zero open connections, capped at 30 seconds so the benchmark stays bounded. I record how long that took and print it. The time to settle is itself informative, and the cap keeps a real descriptor leak from hanging the run; it then shows up as an after-close count above idle. I also sample `fdCount()` right after setup, next to `rssHeld`, so the held descriptor figure is reported too.

RSS after close is misleading with glibc, because freed chunks often stay mapped in arenas. So I read `rssAfter` first, call `malloc_trim(0)`, and print a second RSS reading after it; that needs `<malloc.h>`. The gap between the two readings separates memory the allocator is merely caching from memory still really in use. `stackCounts()` is still read after draining, and TIME_WAIT pcbs stay counted, as the message says.

The engine-side adjustments are related. Giving the window back when the reader's queue is empty, naming the pump threads, and guarding Close against a partly built engine are probably what makes two clean rounds and clean teardown possible. They don't require more from this file. What the benchmark should pin down: after each round the descriptor count returns to `fdIdle` well within the cap. The stack pcbs apart from TIME_WAIT return to the baseline, and round 2's trimmed RSS is roughly equal to round 1's.